The test sources are laid out inconsistently with the project's formatter. Some trailing comments use two spaces before the slashes, some one-line PrintTo helpers keep their body on the same line as the signature, and namespace closers differ. We want these test files to match what the formatter produces, so formatting checks pass and future edits stop producing noisy whitespace churn.

This shared-identity and replacement test file has layouts that the formatter would rewrite. The `reusedSession` member and the `replaceWith(Pki::get().providerACert)` call carry trailing comments after two spaces. `PrintTo` for `ReplacementCase` is a one-liner. The file ends with `}  // namespace`. The other test files show the same pattern, so this is probably a repository-wide pass with the project's clang-format settings. The settings are probably one space before trailing comments and no short functions on a single line. I'd rather let the formatter apply these than hand-edit, so the results agree with what the check enforces.

Behaviour must not change. Only whitespace and brace placement move. Comment text, test names and the `kReplacements` values stay as they are. Elsewhere the formatter also joins some short loops and if statements onto one line and splits a long string literal into pieces. Those need a quick check that the concatenated strings stay byte-identical. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report nothing for this file.